The elevation dialog and the GPS tool dialog fail silently. When an elevation query brings back no usable height (the service refuses, times out, is unreachable, sends junk, or the position is invalid), the field just keeps its old value. Apply then takes that stale value as if it were the answer. The GPS tool only reports "计算失败！", without saying which input file is wrong or why. Numeric fields accept letters and out-of-range values as typed. Each failure should say why in the dialog, stale values should not be applicable, and number fields should take only numbers.

Today the elevation test checks only what ends up in the field after Get and which requests reached the service. For every failure (-200, 10000, status 1, malformed JSON, an oversized reply, an over-long URL, nan) the field keeps "keep", and beyond the request log nothing else is checked. The user sees no explanation, and because the field still holds a number, Apply will probably accept that old value as if the query had answered. The GPS tool test has a single bad case, a "junk" RINEX file, and expects only "计算失败！". That tells the operator nothing about which of the RINEX file, the trajectory or the output went wrong.

For elevation, each failing row gets a reason string. The test checks it in three places: the label under the fields (ew_reason_), the widget's Failure(), and whether ew_apply_ is enabled. Apply is enabled exactly when the reason is empty. Out-of-range heights name the value and the −200…10000 m span, so -199.5 still passes while -200 and 10000 fail. A refusal quotes the status, an HTTP 503 quotes the HTTP status, and a bad body says why it is unusable. A delay of 3500 ms must give the 3 s time-out text. Invalid positions (nan, 1e250, latitude 90.5) share one message about the ±180° and ±90° limits, and no request is sent for them. The "data not a number" row keeps its current result and carries no reason. For an unreachable service I want the network's own reason, "Connection refused", rather than a generic "no data". The test marks that row with a "stopped" token: it is stripped from the arguments, the server is started and then stopped, and the request-log checks are skipped, since nothing could have been logged.

Apply needs its own test because it ties state together. It starts disabled, and typing 35 enables it. A failed query then disables it again and leaves 35 in the field. ClickApply must not accept the dialog at that point. Editing the field should clear the failure and the reason label. Deleting every character leaves an empty field, which counts as no height, so Apply stays disabled. Typing 36.5 enables it, and applying accepts the dialog with Elevation() equal to 36.5. The rule is that only a typed or fetched height counts; a kept one does not.

For the numeric fields I rely on input validation as the user types, not on checking at Apply time. That way the tests can state exactly what survives a run of keystrokes. Letters vanish, so "1 2 m" becomes "12". A comma is not accepted as a group separator, so "114,25.5" becomes 11425.5, which is beyond 180 and therefore not acceptable. Exponents are allowed. Range limits make 10001 unacceptable for elevation and 150 unacceptable for gtw_z_. The test builds both dialogs and picks one by the field's prefix.

For the GPS tool, the interpolation routine probably now reports a reason and a file through an error out-parameter. The dialog should append a sentence naming the file to "计算失败！\n". The test cases are these: a junk RINEX file, a header with no camera event, a trajectory cut off in line 2, a trajectory whose start is moved to 00:00:06 so that the event at 00:00:05 falls outside it, and an output path whose folder does not exist. I still need to check that each of these cases maps to the right text in the dialog code.

The test data moves from a boolean to the actual byte content, so the shared RINEX header and trajectory are built in the data function. The file also needs the QPushButton include.